Two statements in the main window code run past the project's line-length limit: the check in ApplyCaptions for whether a caption key names the window title, and the geometry read in TfrmMain::showEvent. They should be rewrapped to fit the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

ApplyCaptions computes the bool `title` by comparing `name` case-insensitively against "Caption" and "title", all on one long line. TfrmMain::showEvent decodes a base64 geometry string read from the ini config file through TIniFile::ReadString, with the inner call chain pushed onto a continuation line that is still too long. Both are purely layout problems. The logic stays exactly as it is: the same comparisons, the same ini section "setting" and key "geometry" with an empty default, and the same fallback to resizing to at least 720 by 540 when restoreGeometry fails or nothing is saved.

I break after the `=` for the bool, which keeps both comparisons together on one indented line. For the geometry I move the break so that `QByteArray::fromBase64(QByteArray::fromStdString(` stays on the first line and the TIniFile call sits alone on the continuation. That is probably what clang-format produces with the project's settings, and matching it avoids churn on the next format run. Other files may need the same rewrap. No test is needed beyond confirming the build and that the formatter reports these lines as clean.